Tests that start the game program keep running it when they stop early, whether through a failed assertion or an exception. The game is then never ended, so it stays a child of the test run. A test that stops partway should leave no game running and nothing left unreaped.

Today StartGame returns a bare process id, and the caller must pass it to WaitGame to end and reap the process. In this test, WaitGame is wrapped around StartGame, so an early exit between the two can't happen here. Elsewhere, though, ASSERT_ macros return from the test between start and wait, and the child is left running. A scope guard in each test would work, but owning the process is cleaner. StartGame will return a move-only cGameProcess. Its destructor kills and reaps the game unless Wait already ran. Wait keeps the timeout and -1 semantics, and Pid() replaces the raw id for ::kill calls.

Every caller has to follow. This effect test becomes StartGame(...).Wait(120000), which waits on the temporary before it is destroyed. The SCRIPTRUN member should probably sit after its temp dir so the game ends before the folder goes. A test should run a helper that starts the game and then FAILs, using EXPECT_FATAL_FAILURE. Afterwards, waitpid with WNOHANG on the kept pid should return -1, meaning the game is no longer a child.